The main window of the trace viewer lacks a set of everyday desktop conveniences. There is no way to list every message that matches a search, and no way to step a search backwards. You cannot jump straight to a message by its number or time. You can only copy one line. The list has no right-click menu and no recent-files list. The window forgets its size, splitter and column widths between runs. The status bar shows only a bare message count.

We want all of this to work the way users expect from a desktop application. Find All should list its matches in a panel. Find Again Backwards should be on Shift+F3 and Go to Message on Ctrl+G. Exit should take Ctrl+Q. Copying should take several rows, or the whole decoded text. The list should have a context menu. Recent traces should be offered. The window's layout should be remembered. The status bar should show counts of calls and failed calls, along with the file name and the active filter.

Today the window's header declares a parameterless FindNext, which the Find Again action connects to directly. CopySelectedLine handles a single row. MessageCountText builds the "N of M messages" string, with the filter name folded into it. In the implementation, the constructor sizes the window from fixed twip constants scaled by the screen's DPI. Nothing is saved when the window closes. There is no closeEvent override, and there are no members for a context menu, recent files, a results panel or a go-to dialog. Each missing feature therefore needs some state in this class, and the header is where that state lands.

For searching, I want a single FindNext with an `opposite` flag. It defaults to false, so Find Again keeps its current behaviour, and Find Again Backwards passes true. Because QAction::triggered would pass its checked flag into `opposite`, the action connections have to become lambdas instead of member pointers. Find All runs over the list's rows on a worker, like the other operations. It reports through FindAllFinished, which receives an optional FindAllResult. The optional covers the cases where the search is cancelled or superseded. Including document/find_all.h is the simplest way to get that type into the header. Choosing a result calls ShowFoundMessage, which selects that message and marks the text. The panel itself is a forward-declared FindAllPanel held in findAllPanel_.

Go to Message gets its own action, isdnGoToMessage, separate from the existing "Jump to line number" on F4, which stays as it is. GoToMessage(text) returns an empty QString on success and otherwise a reason. Returning a string keeps the dialog free of any knowledge of the document: it only displays what it is told, and tests can check the wording directly. The edge cases are a number outside the trace, a time that matches no message, and a list that is currently filtered down.

For the context menu, CreateMessageMenu builds messageMenu_. It holds isdnCopyLines, isdnCopyDecoded and isdnJumpToLine, and ShowMessageMenu shows it on a right-click. CopySelectedLines replaces CopySelectedLine. It must copy the rows in list order rather than in selection order, because a user who shift-clicks upwards still expects the lines top-down. Ctrl+C therefore belongs to the action instead of a loose QShortcut, and the QShortcut include can probably go. CopyDecodedText copies the whole pane, including the dump, not just the visible part. The recent-files list lives in isdnRecentMenu, backed by a RecentTraces object.

On persistence, closeEvent saves the geometry, the splitter and the column widths, and the constructor restores them instead of using fixed constants. The tricky case is column widths. SizeColumns resizes columns automatically, and those automatic resizes must not be mistaken for user choices. So I keep columnWidths_, where 0 means the user has not chosen a width, and a sizingColumns_ guard that the section-resize handler checks. In the status bar, MessageCountText moves out of this class into a shared count-text helper, so the same wording can be reused and tested. The filter name moves to its own filterLabel_, and the file name gets fileNameLabel_.

Several other things must change alongside this. The menu test gains Shift+F3 and Ctrl+G, and Exit gets Ctrl+Q. The status count becomes "21 messages · 3 calls · 0 failed". The open dialog gains a combined "Traces" filter, which is selected by default. New tests should check the following: the Find All titles "0 messages match", "1 message matches" and "3 messages match"; the result cells; the marked text after a result is chosen; multi-row copy order; the right-click menu; and that a restarted window comes back with its saved splitter and column widths.